When a drive letter is set to a volume label and more than one connected disk carries that label, the drive cannot be used. Today the drive table lists such a letter as simply "not connected", which is misleading: the disks are plugged in, and the user has no hint about what is wrong. The table should instead say the letter is not usable and explain why. For an ambiguous label, it should name each matching disk with its UUID and mount point, so the user can pick one unambiguously.

In DriveTableLines the last column of each row is the drive's root when present and the fixed text "not connected" otherwise. A letter mapped to "LABEL=TWIN" that matches two disks is probably not resolved to a root at all, so it lands in the "not connected" branch, which tells the user nothing true. The drive entry needs to carry the reason it was rejected. I plan to read it from a `refusal` string on the drive.

For the last column I'll use a three-way choice. Present drives still show their root. Absent drives with an empty refusal still show "not connected". Absent drives with a refusal show "not usable: " followed by the refusal text. Keeping "not connected" for the empty case means genuinely missing disks read exactly as before. I won't put this message into DriveVolumeLine: that line describes a mapped disk, and g: has none, so it should stay empty. The refusal text itself, including the list of matching disks, probably has to be written where the table resolves labels against the volumes. That part still needs a look.

The test extends the existing volume-line case with two vfat volumes, both labelled TWIN, with distinct UUIDs and mount points, and maps g: to LABEL=TWIN. DriveVolumeLine for g: and for an unmapped h: should both be empty. The g: row from DriveTableLines should contain the tab-separated "not usable" message, naming the label, the count of connected disks, and each disk with its UUID and path in order. That pins both the wording and the order of the disks.